The start report lists the program's data files from a hand-written string in the report code. That string can drift from the table names and files the application actually registers at start-up, and the listing could then be wrong. The listing should come from the same source as the registration, in loading order.

Today the start-report code keeps its own constant listing the data files in loading order: DMFEHL, DMEBHF, DMTDRG, DMFBRR, DMGREN, DMSTEN, DMRBGT, DMFBRW, DMPBHF. ZolmaStartBericht appends it to the line that says the program reads its data files from the current folder. Meanwhile the application start-up code has its own table of names and files, registers FEHL separately, and has no notion of load order. Two lists of the same facts will eventually disagree.

I'll move the table into the application as one array. FEHL is its first entry, and each entry gets a load-order number, with 0 for tables that are never read. A function builds the comma-separated text by walking orders 1 upward. The report then calls that function through app/zolmaapp.h. Entries that use kDbNoFileName or DMEBHN/DMRELA carry 0, so they stay out of the listing. The order numbers should reproduce the old string exactly, and a test should pin that text. Since the FEHL declarations now live in dm_fehl.h, this file and its neighbours also need that include.